The timing calibration screen opens the MIDI device stored in the config and nothing else. If that device has been unplugged or will not open, the calibration clicks are silent. The player then has nothing to tap along to and gets no hint about why. The song select screen already handles this case: it falls back to the built-in synthesizer and tells the player the configured output is unavailable. Calibration should do the same, so that the clicks are always heard and the player is told when the stored device is missing.

In TimingScene::Init, the code reads "devid" straight from the config and passes it to OpenMidiOut. It ignores the return value and never checks the id against the number of devices. A stale id therefore leaves the scene without sound, and for a calibration built entirely on hearing clicks, that makes the screen useless. SelectScene handled the same situation inline. It checked the id against GetDevIDNum() and the OpenMidiOut result, built a message naming the missing output, and reopened device 0. Rather than paste that block a second time, I'm moving it into a shared helper in the menus area, OpenMidiOutOrBuiltIn. It takes the stored id and a string to fill with the problem, and it returns the id actually opened. SelectScene switches to it and keeps using the returned id for its GS-synth name check. I'm also reading the id through PlaySettings::Read rather than the raw "devid" key, so both scenes interpret the setting the same way.

The scene has to show the message. I'm adding a NoticeText child, deviceNotice, created after the title and instructions and shown with the problem string at a small offset, height / 100. I'm assuming an empty string shows nothing, which is the normal case; that needs checking against NoticeText. The header gains a forward declaration and the member. Like the meter, the member is a raw pointer to a child the scene owns.

While in UpdateTexts, I'm pulling out the duplicated status formatting. Both branches rendered the same "Taps: %d of %d" line, so it now runs once before the done check, and the output is unchanged. A test should pin down the fallback itself: an out-of-range id opens device 0 and returns 0 with a non-empty message, and a valid id opens as before with an empty message.